Several declarations and definitions in the property-library code run past the project's line-length limit. One example is the namespace-filtered `Library::propertySets` overload. They should be rewrapped to fit, so that the formatter check passes and the headers stay readable, with no change in behaviour.

In this header, the `Library::propertySets` overload that takes a `const orvilib::PropertyNamespace*` is declared on a single line that exceeds the column limit. The same is true of its definition and of a number of signatures in the interface and implementation files. Examples are `IPropertyNamespace::create`, `appendPropertyDefinition`, `wrapIndexed` and `uniqueSetName`. The forward-declaration block also closes with a bare brace and no `// namespace orvilib` comment.

This is purely a formatting fix. I wrap parameters onto a continuation line aligned under the open parenthesis. Where even that runs past the limit, I break right after the parenthesis and indent the parameters instead. I do not rename or reorder anything, and I do not touch the neighbouring overloads that already fit. The header and the source file need not move together; wrapping changes no signature, so they still match. Nothing behavioural changes, so no new test is needed. A clean build plus a formatter check over the touched files should confirm the result.